The folder that the files listing in command_line reports for settings, scores and the network cache is worked out there from XDG_DATA_HOME and HOME on its own. The folder the game actually enters is also worked out from those variables, separately. The two should come from one shared place, so the printed folder cannot drift from the real one.

Right now PrintFiles in command_line calls UserFolderFor with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). EnterUserFolder in the file places code repeats that same expression. Both are correct today, but they are two copies of one rule. If someone later changes which variables are read, or in what order, only one copy might get the edit. The help text would then report a folder that isn't the one the game uses. I'll add a small no-argument function next to UserFolderFor and declare it in the header. It reads this process's environment and delegates to UserFolderFor, and both callers switch to it. With that, command_line no longer needs <cstdlib>.

I'm keeping UserFolderFor taking raw pointers because that is what lets tests feed it fake environments. The new wrapper is only glue. The empty-result case stays as it is: PrintFiles still prints its "HOME is not set" wording, and EnterUserFolder still returns true early. A test could pin the wrapper by setting XDG_DATA_HOME and HOME and comparing its result against UserFolderFor given the same values.